When the logon task starts `qel agent run` on Windows, the system may give the console program a console of its own. Its window stays open, and a user who closes it ends the agent. The agent should drop that console and write its lines to the agent log. When started from a user's shell, it should keep printing there.

Today runAgentLoop has one check. It asks ctx.out.available() and falls back to the agent log only when standard output is missing entirely. That covers a task started with no console. Windows, though, creates a console for a console program that the task scheduler starts. Standard output then looks usable, the agent writes into a window nobody asked for, and closing that window kills the process. Checking available() alone cannot tell this console apart from a shell's console. So I am adding a virtual releaseOwnConsole() on Writer. The base version returns false, so writers other than HandleWriter are untouched. HandleWriter overrides it.

On Windows the override treats the console as the agent's own only when GetConsoleProcessList reports a single attached process. It then calls FreeConsole, marks itself unavailable, and returns true. On POSIX it always returns false, because no terminal is ever made for the process there. runAgentLoop has to release the console first and choose the log when the release succeeded.

Tests should cover three cases: no handles at all, a fresh console of its own, and a console shared with a parent. In the first two, the lines should land in agent.log and the process should keep running. In the shared case, the lines should print to the console.